The fake status server used in tests keeps a silent connection open until the whole server stops, even after the client has hung up. Such a connection should end as soon as the client disconnects, so timeout tests don't leave dead sockets and threads sitting around until stop.

Today a Reply with close set to false means the connection stays silent until stop. That is all the header says about the silent case. If the launcher times out and drops its socket, the fake side probably keeps waiting on the server's stop signal, holding a descriptor and maybe a thread for a peer that is gone. In a suite with several timeout tests these pile up. Teardown then has to wake every one of them. I want silence to end on whichever comes first: stop, or the client hanging up.

The handler has to notice the hang-up, probably by reading or polling the socket while it waits. It must check the stop condition too, so neither event is missed. Any bytes the client sends during the silent phase should not be mistaken for a hang-up. Only end-of-stream or an error counts. The header comments at the top of the file and on Reply's close field need to say this.

A test should script a silent reply, have the client connect and then close. It should then check that the server side finishes its connection before stop is called, and that stop still works with silent connections open.